The caldrix-cli test fixture has grown ad hoc parameters. A disk that fills up can only be simulated through an extra argument to the launch helper, and that limit is silently skipped when the tests run as root and the CLI is dropped to nobody. A logger fault can only be chosen when the logger is plugged in, never changed later. I want a leaner fixture where a test can simulate a full disk regardless of privileges and change the logger's fault mid-test.

Today `Lancer` takes a `limite_octets` argument. Between fork and exec it ignores SIGXFSZ and lowers RLIMIT_FSIZE, but only in the `else if` branch. When `sans_privileges` is set and we are root, the privilege-dropping modifier wins, so the full-disk case quietly runs with no limit. Rather than merging both into one child modifier, I'd let the test process own the limit through a scoped object that lowers the test's own file size limit. The child inherits it, whichever modifier runs. The report test then wraps the `--force` launch in a block, and `Lancer` goes back to taking only arguments. The scoped object must restore the limit on exit, and SIGXFSZ handling has to live there, so it still needs a look.

`Brancher` currently bakes a `Panne_Simulee` into the `Logger_Simule` before wrapping it. I'd drop that parameter and add `Definir_Panne`, which reaches the running logger through `Avec_Logger`, so a test can switch faults between launches. The `TearDown` that stops the logger goes away. That only holds if `Terminal_Simule` stops itself on destruction, which I should confirm. `Lire_Fichier` just duplicates `Octets(Chemin(...))`, so callers switch to that. Tests should pin down that a full disk leaves the old report byte-for-byte and no stray `g.pdf*` file. They should also pin down that an existing download target is refused without `--force` before the logger is even asked.